The reference node of a *Coupling or a *Rigid Body is described today only as a required node set. Nothing records that it has to be a set of exactly one node. The constraint metadata should carry that rule, so that consumers can check or present the reference-node slot as a single node and not as a general node set.

The constraint table builds each slot from small helpers. Coupling and RigidBody both declare their reference node as Required("refNode", kcoC_NodeSets), which is required, not cited as a surface, and has no further restriction. The region slot struct has no way to say "one node only". A reference node with two nodes therefore looks just like any other valid node set to anything reading these rows. I am adding a singleNode flag to kcoC_RegionSlot with a default of false, so every existing brace-initialised slot keeps its current meaning. Then I add a RefNode() helper that returns {"refNode", kcoC_NodeSets, true, false, true}, and both rows use it. I prefer a named helper to a fifth argument on Required because the same slot appears twice. The helper also keeps the file name "refNode" and the flag together, so the two rows cannot drift apart.

The metadata is the only thing changing here. Whatever enforces or displays the single-node rule, such as validation or UI, probably needs its own change, and I still need to look at where slots are consumed. A test should check that the refNode slots of Coupling and RigidBody have singleNode set, that they stay required node-set slots, and that other slots such as Tie's, or RigidBody's pinNodes and tieNodes, keep it false.